Several source files each keep their own file-local helpers and constants under the same generic names, such as a name-length constant and a lane-index helper. Compiled together in one translation unit, for example in a unity or jumbo build, these collide and the build fails. Those files should build together, and reading legacy bank names must work exactly as it does now.

In this file, an anonymous-namespace constant nameSize (24, size_t) gives the width of a name at the start of each record. GetMultiSampleName and GetDrumSampleName work out the offset as index times the record size. If offset plus nameSize would run past the record buffer, they return an empty string. Otherwise they copy exactly that many bytes. Another file in Corvane has its own anonymous-namespace nameSize as well, an int of 24 read at nameOffset 4. Anonymous namespaces in one translation unit merge, so the two definitions clash when the files share a unit. The repeated Index(lane) helpers and unitScales in the envelope code cause the same problem.

I could move the name width into a shared header. But the two constants only share a value: one is a size_t measured from the start of the record, the other an int measured from offset 4 inside a message record. So I'll give each one a name that says what it describes, bankNameSize here. The lane helper really is the same in every file, so one shared definition suits it. Nothing changes at runtime, including the bounds check and the empty-string result. A test should pin down that names at a valid index read 24 bytes, that an out-of-range index gives an empty string, and that the combined build compiles.